The local-database tree node class is still called `_LocalDbItemNode`. Its leading underscore sets it apart from its siblings such as `PhoneItemNode`. In C++ a name that starts with an underscore and a capital letter is reserved for the implementation, so it risks a clash and reads as an internal leftover. The class should carry an ordinary name that matches the other node classes, and its behaviour should stay exactly the same.

The class is declared next to `PhoneItemNode` as a `SourceItemNode` subclass built with `LocalDbNodeType` and a name. Every place that handles local databases casts to it by its underscored name. In the delete command, `deleteSelected`, `deleteChat` and `deleteDatabase` each `static_cast` the scope's source or current node to it. An identifier that begins with an underscore followed by an uppercase letter is reserved, and the name also breaks the naming pattern of the other node classes. Renaming the class to `LocalDbItemNode` fixes both problems. I won't add a typedef that keeps the old name alive, because that would leave the reserved identifier in the code. `_ChatSessionItemNode` in `deleteChat` has the same issue, but I'm leaving it for a separate change to keep this one focused.

The rename has to reach every use at once or the build breaks. That means the class declaration and its constructor, `ItemModelMain::addLocalDb` in both header and source, `MainWindow::loadLocalDb` and `reloadLocalDb` along with their call sites in tree selection, `reloadSource` and `restoreSelection`, and `WindowInteraction::localDbWritten`. The tests also have to change: the menu test's `archive` member, the model test's `local` variable, and the casts in the main window test. Afterwards I'll search the whole project for any leftover `_LocalDbItemNode`. Nothing behaves differently, so no new test is needed; the existing tests only have to compile and pass.